Several solar-time tests, including the BirthMoment suite, fail on machines or builds that lack a time-zone database or the astronomy library. A missing dependency then looks like a broken model. Tests that need these libraries should be reported as skipped when the libraries are absent. They should still run and check everything when the libraries are present.

Today the BirthMoment tests go straight into their case tables. They set MomentOptions with zones such as "America/New_York" and fold choices, then check the pillars, the zone-local clock readings, the refusal of missing and repeated clock times, and the fold offset. All of these depend on zone rules and on solar positions. Where either library is missing, they fail with assertion noise that points at the model and not at the environment. The same problem probably affects SummerTimeHint, the term-day checks in GetMonthInfo, and RecordMoment, so one shared guard is better than a local check in each file.

I'll put that guard in a small shared header under tests/models/solartime and expose it as SKIP_WITHOUT_ZONES_AND_ASTRONOMY(). It is a macro because GTEST_SKIP has to return from the test body itself. Each of the four BirthMoment tests calls it first, before its loop or setup, so no case runs half-way. I still need to check how the header detects whether the libraries are available. It should skip only when a library is truly absent and should never hide real failures on a full build. A full build should still run every case unchanged. A build without the libraries should report these tests as skipped, not failed.